The serve command checks `--raw-port` and, in HTTP-enabled builds, `--http-port` with two hand-copied blocks. Each block parses a whole number from 0 to 65535 and builds its own "is not a port" message. Any fix or wording change has to be made twice, and a future port option would likely copy the block a third time. Both options should go through one shared check, and their behaviour should not change: same range, same error text, and no change to the stored value when the option is absent.

Today `readServeOptions` handles `RawPortOption` and, under `RFCTL_HTTP`, `HttpPortOption` with nearly the same code. It checks `parser.isSet`, calls `wholeNumber(value, 0, 65535)`, and on failure returns a message of the form `--name: "value" is not a port (0 to 65535)`. Otherwise it stores `quint16(*port)` into the options. The only differences are the option, the hard-coded option name in the message and the field the port is stored in. I want one helper in the anonymous namespace that takes the parser, the option name and a `quint16*`. It returns an empty string when the option is absent or valid, and the error otherwise. This matches how `readServeOptions` already reports errors as a `QString`.

The message is built from the option string itself, as `--%1`. That keeps the text identical only if `RawPortOption` and `HttpPortOption` hold the bare names `raw-port` and `http-port`. That is probably the case, since they are passed straight to `isSet`, but I should confirm it. For the raw port I can write straight into `options->rawPort`, because the helper leaves it untouched when the option is absent. For the HTTP port I go through a local `quint16` and assign only when the option is set. I do this because `httpPort` in `ServeOptions` may not be a plain `quint16`, possibly an optional, and a local keeps the pointer type simple. I need to check that field's type.

Tests should cover valid values at both ends (0 and 65535), 65536, a negative number and non-numeric text. Each of those bad inputs should produce the exact existing message for both options. An absent option should leave the default in place. The raw-port error should still win before the listen address is read.